Several source files no longer match the project's formatting style. In this header, the `kFuzzHandCalls` table runs past the line width the formatter now expects. I want it and the other files rewrapped to the current style so that a formatting check passes cleanly. The code's behaviour must not change.

Today `kFuzzHandCalls` sits on a single long line holding thirteen opcodes. They are the hand-written calls listed in the comment above it, ending with two zeros. The other files in this sweep have the same kind of problem: one-line if/else chains, long `seeds.Write` calls, `ASSERT_EQ`/`EXPECT_NE` calls, a long boolean return and `SQLDriverConnect` calls all get rewrapped. That suggests the formatter's column limit is now narrower than the code was written for, probably through a configuration change. Hand-editing a few lines would drift again, so I run the formatter over every affected file instead. For this array it breaks the list after `804` and pads entries into aligned columns.

The values, their order and the count must stay exactly the same. The seed generator looks up hand calls such as 1007, 1006, 104, 1003 and 3010 by position through `index`, so reordering or dropping an entry would quietly shift which row a seed targets. No logic changes anywhere. The check I want is the formatter run in verify mode reporting no differences, plus the existing tests and fuzz seed generation behaving as before.